The GUI and the command-line front end each make their own call about things that belong to the pager session. Each checks on its own whether a pager is there and words the refusal itself. The GUI composes the port line after a failed search. Each front end judges whether a read-out replaced the configuration. Each says in its own way what a 16-slot pager does not hold. These answers can drift apart. The session should hold the configuration being worked on and give these answers itself, so that every front end says the same thing.

Today the session keeps only `kept_`, the configuration last saved, read completely or written completely. The configuration being edited lives in each front end. `readOut` takes a `start` and `write` takes the configuration to send. Whether a read-out took the place of what the form shows is decided in the dialog by `outcome.result.complete()`, and in the CLI by `result.complete()` plus its own bookkeeping. Before an action, the dialog checks `session_.active()` and shows `NoConnectionMessage` itself. The option switch returns silently when there is no pager. After a search that found nothing, the dialog builds `nothingFoundLine()` from port-problem code. The rule is written more than once, and each copy can go its own way.

I want the session to own a `configuration_`, starting from `startConfiguration()` like `kept_`, and expose it through `configuration()`. `readOut` and `write` then work on it and lose their configuration parameter. A front end that holds the form's values assigns them to `configuration()` inside the busy task, then calls the action. I considered keeping the parameters and only adding outcome fields. That would leave two copies of "what is being worked on," and the question of which one a complete read-out replaces would stay open. `ReadOutOutcome::replaced` states that answer explicitly: only a complete read-out sets it, and every other end leaves `configuration()` untouched. The dialog and the CLI then test `replaced` instead of re-deriving it from the result.

The refusal without a pager becomes one public function, `refusalWithoutPager()`. It returns the words the user is told, or nothing while a pager is active. The actions refuse with it internally through `refusedWithoutPager`, and the front ends call it before asking the user anything, for example before `mayDropUnsavedChanges`. The option switch is the odd case, because without a pager its new state simply waits for the next write and nothing should be said. So `refusedWithoutPager` gets a `Say` choice, and `Confirmation` gains `noPager` so the caller can tell "nothing was sent, nothing to say" apart from a refusal. The search outcome similarly carries `nothingFound`, the port line the session computes. It is also set when the search was stopped, so the GUI no longer needs the port-problem header.

`compare` needs care. A complete read-out inside it also takes the place of `configuration()`, yet a caller may well pass `configuration()` itself as `expected`, for instance when reading back right after a write. With a const reference, `expected` would change under the comparison as soon as the read-out lands. Taking `expected` by value avoids that. For the same reason, the shared read-out path moves into a private `readOutFrom` that takes `start` by value. Both `readOut` and `compare` can use it without the start being aliased to the target it overwrites.

`WriteOutcome` gains `pagerLacks`, the read-out's coverage phrasing of what a small pager does not hold. It is empty when nothing was left out. The CLI's write report can then build its "16 slots and holds no …" note from it instead of composing its own. The CLI's interrupted wording also moves into a helper on the report. The CLI session probably needs its members renamed so that `pagerSession` is distinct from its own `configuration()`. Those uses still need a look.

Tests should pin down several things. An incomplete or stopped read-out leaves `configuration()` as it was and `replaced` false. A complete one sets `replaced` and makes `configuration()` equal the read result. `refusalWithoutPager()` is empty while active and non-empty otherwise, and every action's refusal matches it. An option switch without a pager yields `noPager` with no messages. A search that finds nothing, stopped or not, fills `nothingFound`, and a successful one leaves it empty. A write to a 16-slot pager sets `slotsLeftOut` together with a non-empty `pagerLacks`. `compare` called with `configuration()` as `expected` still reports differences against the pre-read values.